When an image is turned into a planar RGB float tensor, the step that splits the resized pixels into red, green and blue planes is spread across OpenCV's worker threads. That is more machinery than a simple per-pixel copy needs. The split should be a plain single pass over the rows, with output identical to today's: same planes, same values, same tensor shape.

Right now `planarRGBTensor` resizes the ARGB32 source into `buffers.scaled` with `cv::resize`. It then calls `cv::parallel_for_` over the row range. Each chunk recomputes a row offset `y * width` and derives separate r, g and b pointers into `planes`, offset by `plane` and `2 * plane`. Per pixel it copies bytes 2, 1 and 0 (B, G, R, A memory order) as floats. The work per pixel is three byte-to-float stores, so the threading adds a lambda, a range split and per-row pointer setup for very little. I want one sequential loop instead.

The plan is to set r at `out->data()`, g one `plane` further, b one more `plane` on, and walk them forward together. The source pointer comes from `scaled.ptr<uint8_t>(y)` for each row, so any row padding in `scaled` is still respected. The destination advances contiguously, which relies on `plane` being `width * height` and the rows being packed. I should confirm that against how `plane` is defined above. The channel mapping and the returned `{1, 3, height, width}` shape stay as they are. A test should pin the per-channel values on a small non-square image whose width is not a multiple of 4, and check that planes don't bleed into each other at the boundaries.